When the panel's cached ground is stale, the frosted panel repaints the scene under it a second time before blurring it. This happens even when the same paint pass has just drawn that exact area. The duplicate work should be skipped whenever the scene pixels under the panel are already at hand, so panel repaints get cheaper.

In paintPanel, when underPanelKey(r) differs from cache.underKey or cache.ground is null, the code allocates a fresh RGB32 image of src.size() with the device pixel ratio. It then calls paintScene into it for the panel's aligned rect and blurs the result at a quarter size. Often the same paint pass has already rendered the scene under the panel into cache.train. If that rendering covered the whole panel, painting it again is wasted effort. I can reuse those pixels by copying src out of cache.train. That is cheaper than a second paintScene and gives the same content.

The copy is only valid under two conditions. First, the panel's aligned rect minus dirty must be empty, which means this pass repainted everything under the panel. Second, made.rect() must contain src, which also covers an empty or mismatched train image. If either fails, I fall back to the old repaint path. One thing I still need to check is that QImage::copy keeps the device pixel ratio; I believe it does. I also need to confirm that train holds the scene without the panel drawn on top at this point. A test should compare the blurred ground from both paths for a fully dirty panel and for a partly dirty one.